When the help window opens, the contents tree stays collapsed, and nothing in it shows which page the viewer is on. The first level should be open and the displayed topic marked in the tree, so readers can see where they are and move around.

Today the constructor calls expandToDepth(0) on the engine's content widget only if ready_ is set at that moment. The help engine builds its contents model in the background, though. When the constructor runs, the tree is probably still empty, so the expand call does nothing and is never repeated. Nothing ever selects the current page in the tree either. I want to wait for QHelpContentModel::contentsCreated and then, in one place, expand the first level and select the entry for Browser->source() via indexOf.

Checking ready_ once cannot work, because the contents arrive later. Reacting to the signal covers both the slow case and a re-setup. If the signal fires more than once, the handler just repeats harmlessly. If the page has no contents entry, indexOf gives an invalid index, so I only set the current index when it is valid. I still need to check that the signal cannot fire before the connection is made, and that the contents widget the handler captures stays alive as long as this window. A test should open a topic, wait for contentsCreated, and check that the top level is expanded and the current index points at that page.